Starting the game with the host option or with a join address only prints "network play is not available in this build" and exits with status 1. The command line already accepts these options and the settings already carry a network port and an input delay, so players expect a real match between two machines. Host and join should open a two-player online match: port taken from the command line or the settings, the address (optionally with a port) for a joiner. The process exit status should show whether the online session failed. Local, computer and replay play must keep working as now.

Today runGame parses the command line and, once answerCommandLine declines to answer, refuses any host or join request with the "not available in this build" message and status 1. Game::start then wires up computer players unless a replay is playing. It attaches either the replay player or the match recorder to loopState, builds the match and result screens and starts the loop clock. Game::run loops frames, writes the recording and returns nothing, so runGame always returns 0 after a game. Nothing in this path knows about a second player over the network.

The need is to turn the stub into a real path. The rollback work presumably lives in an OnlineScreen in another file, and this file has to feed it and defer to it. I drop the early refusal and fill an online request on options after the paths and replay settings are known. It gets a host flag, a port (commandLine.hostPort when positive, else settings.networkPort), and for a joiner an address split from joinAddress with the settings port as default. It also gets settings.inputDelay, the replay file, the library folder and a state folder. The state folder falls back to a start-relative "." when paths.stateDirectory is empty. Building the request there, rather than in Game, keeps Game free of command-line parsing, the same way it already takes options.replayFile.

Inside start, online play must not add computer drivers, because the remote side owns the second car. It also must not attach the ordinary recorder. A rollback session re-simulates ticks, so the recorder would capture mispredicted frames. Only confirmed ticks are correct, and the session should record those itself. I mark recorded as true so writeRecording does not also emit a file, and I still construct matchRecorder for its lifetime. The online screen opens after the match and result screens exist, since it wraps the match. If opening fails, start returns false with the error, the same way other start failures report. I considered reusing matchScreen with hooks, but the pacing, pause and screen-selection differences are broad enough that a separate screen that screen() prefers outright is cleaner.

Timing is the subtle part. owedTicks from loopState assumes a local clock. Online, the session must slow down while this side runs ahead of the peer, so readInput asks onlineScreen->owedTicks instead. In update, online play bypasses the pause and result flow entirely. Sound is told the match is never paused, because one player cannot freeze a shared match. The destructor resets onlineScreen first, so the peer hears that this player left before the other screens and the sound go away.

Run now returns an int. After the loop it calls leave and reports 1 when the session failed, 0 otherwise, and runGame returns that. For edge cases: the default port only applies when hostPort is not positive, and a join address without a port gets the settings port. Replay mode and online mode are presumably exclusive, because replayPlayer is checked first in the attach branch. That still needs a look on the option side. The uint16_t casts trust settings to hold a sane port, which is also worth checking.

Tests should pin down how requests are built from the command line: host with and without a port, join with "address" versus "address:port", and an empty stateDirectory. They should check that online start attaches neither computer players nor the recorder, and that screen() and owedTicks route through the online screen. They should also check that run returns 1 exactly when the session reports failure.